The station watches a folder for boards, and in practice that folder is /dev/serial/by-path. udev deletes that folder when its last link goes and creates it again with the next link. The station has to follow the folder reliably while it is missing and pick up boards as soon as it returns. The watch on whatever exists above the folder should not spin or wake the station for nothing. I also want tests that fix both behaviours. One covers a folder that disappears between boards. The other covers a fixed device list with retries, where every attempt is recorded with its board and failure reason.

While the watched folder is missing, arm_watch walks up from the folder's absolute path. At each level it first removes the current parent watch, then tries inotify_add_watch, and stops at the first level that accepts one. It repeats this every time it is called. read_watch also calls arm_watch at the end of every pass while dir_wd_ is negative. Removing an inotify watch queues an event of its own on the same descriptor. So each pass that re-arms the ancestor watch queues another wakeup, and the next pass re-arms again. The station probably churns on that, and the ancestor can be briefly unwatched when the folder comes back.

I want the ancestor watch to be stable. arm_watch will find the nearest existing ancestor with access(F_OK) instead of probing with inotify_add_watch. It will remember that path in a new parent_path_ member. It will replace the watch only when the ancestor differs or no watch is held. When the folder exists, the parent watch is dropped and parent_path_ is cleared, so a later disappearance starts fresh. The existing final check stays: if the folder appeared during the re-arm, it recurses to take the folder watch. Dropping the unconditional arm_watch at the end of read_watch removes the feedback loop. I still need to confirm that the event handling inside read_watch re-arms whenever the folder's watch goes away or an ancestor reports a create or move. Otherwise a missing folder would never be re-watched.

Several edge cases matter. The whole chain can vanish, as when the test removes by-path and its parent serial. The nearest ancestor then moves up a level, so the path check must notice and move the watch. When the directories come back in one create_directories call, the ancestor sees only the top directory. arm_watch then has to walk down again, moving the watch to the new nearest ancestor, until the folder exists. Links created right after the folder must not be missed. The rescan logic and the present_ set should cover that, but I will check.

The first test starts the station before the folder exists. It then creates the folder with a link and waits for one finished run. Next it removes the link, the folder and its parent, and recreates them with a second board. It expects exit status 0, two rows with the second slot usb-0:2, and the image on the second board's flash. The second test runs a good board and a wrong-hash board with --retry 1. It expects three rows and status 1. Both failed rows must share a board and show exit status 250 with reason "hash not match", and the second row must be attempt 2.